A frame whose length prefix announces a negative size, such as 0xFFFFFFFF (−1), gets logged as an unallocatable buffer. Unlike a frame above the size limit, it leaves no invalid-data error behind. A negative length is malformed input just as an oversized one is, so callers should see the same invalid-data failure for both. That way they can tell a broken peer from a short read.

Today, in the broken-frames test, the all-ones prefix expects the log line "Can't allocate buffer of -1 bytes" together with noErrorText. Lengths above maxFrameLength already carry invalidDataText. The frame-reading code is moving out of the link-frame file into a separate frame reader, and that move drops the failure out-parameter and the bad_alloc path from it. So I want the reader to treat any negative announced length as invalid data before it allocates anything. It should keep the existing log wording so the log stays readable.

In the test I update the comment so it covers negative lengths too. The −1 row now expects invalidDataText. I also add the most negative prefix, bytes 00 00 00 80, which announces −2147483648. It should log "Can't allocate buffer of -2147483648 bytes" with invalidDataText. That pins down that the check works on the signed value, not just on −1, and that nothing is allocated first. The reader's length check probably needs a look to confirm it sets the invalid-data error for negative values.